Callers such as the window end-to-end helper reach into a mutable program-state struct on the workstation. They read exchangeActive and projectState there, and tests even assign the project state directly. The project's state and file name should belong to the workstation and change only through its own steps, which announce what happened. Callers should then read them through the workstation itself rather than poking shared fields.

The end-to-end window helper asks h->state() whether an exchange is still active, both in its destructor and in stopRun, and whether startNewProject left the state NoProject. That state() accessor returns the raw program-state struct, which anyone can mutate. The workstation is taking ownership of the project state, the file name and the command objects, so that accessor is going away. Reads should go through workstation().exchangeActive() and workstation().projectState() instead. I could keep state() as a read-only view. But that leaves two ways to ask the same question, and tests already push toward asking the workstation directly.

In this helper the edit is mechanical. The waits keep their behaviour: the 30s limit on the destructor's wait and the check on the enabled go button. The "no new project at start" throw is unchanged too. Other places that used the struct need the same move. Those include the device-link pty test, which now gets commands and deviceLink from the workstation, and the workstation tests, which enter a project state through steps instead of assigning it. Tests should pin down that each project step sets the state and file name and emits the matching opened, closed or modified signals.